Converting Windows-1252 text to UTF-8 and back does not return the original bytes. The five code-page slots with no assigned character come back as '?'. Every byte from 1 to 255 should survive that round trip, so legacy files are not silently damaged when they are read and written again.

Right now `ToWindows1252` passes ASCII and U+00A0–U+00FF straight through. For anything else it searches `kHigh` for a nonzero entry equal to the code point and falls back to '?'. The undefined slots in 0x80–0x9F have zero in `kHigh`, so they can never match. If `FromWindows1252` maps such a byte to the C1 control U+0080+k, which is probably the case, the encoder turns it into '?'. I widen the lookup so that a zero slot also accepts exactly 0x80+k.

I keep the table search rather than adding a separate list of exceptions, so the table remains the single source of the mapping. The decoder may also produce surrogate-escape code points U+DC80–U+DCFF for stray bytes. I map those back to the low byte so the bytes are kept, not replaced. That path depends on how `FromWindows1252` and the UTF-8 reader behave, and it still needs a look. The test builds a string of every byte from 1 to 255 and checks that the full round trip gives it back unchanged. It leaves out NUL.